Today a list can only be printed to a real printer from its window in the program. That means there is no way to get a list's printout as a file, and no way to produce one from the command line for scripting, archiving or checking the layout without a printer. I want the command-line tool to gain a `print FILE` command that writes a list's printout to a PDF file. The PDF should look exactly as the preview and the printer would show it, with the same page setup the list window opens with.

Right now `printPages` opens a QPainter on the QPrinter and works out a scale from the printer's resolution to the document canvas's resolution. It then loops over the requested pages, calling `printer.newPage()` between them and `document.renderPage` for each, inside a save, scale and restore. It reports progress through `pagePrinted` and calls `printer.abort()` when that callback stops the run. None of this is specific to QPrinter except the abort. QPdfWriter is also a QPagedPaintDevice, so I want to lift the loop into a helper in an anonymous namespace. The helper takes the painter, the paged device and its resolution, plus the first and last index and the callback. It reports through an out flag whether the caller stopped the run, so `printPages` can still abort only in that case and simply return false when `newPage` fails. Keeping one loop means the PDF and the printer cannot drift apart, which is the point.

For the PDF, the document should be laid out on a canvas at a fixed PDF resolution, with the whole sheet printable and no printer margins. That is what the new canvas function gives from the setup's page size and orientation. `writePdf` sets the writer's resolution to the canvas resolution, so the scale factor is 1. It gives the writer a page layout with zero margins matching the setup. It uses the first centre header line as the title, and `value(0)` keeps an empty header from crashing. An empty document returns false before anything is written. I end the painter even when painting failed, and return false if either step failed.

The PDF path has to use the same PrintSetup a list window opens with. So the window's construction, the standard setup plus the blank right header line for some traits, moves into a shared function that both the window and the tool call. On the tool side, a command opens the snapshot, lays out the document and writes through a QSaveFile, which is committed only on success. It shares the month and bank argument checks with `export`.

Tests should pin down three things. First, `writePdf` returns false for a document with no pages. Second, the page count written equals the document's page count. Third, the page size follows the setup's paper and orientation. For `printPages`, a test should check that a callback returning false still aborts and returns false.